Dumping documents that repeat the same map field many times is slower than it should be. The structure report already reuses its interpretation of a repeated map, yet the room estimate and the listing or JSON notes for that field are still worked out and written from scratch every time. Repeats should be cheap, and the output must stay byte-for-byte the same in text, JSON and tree modes.

Today StructureReport::InfoOf keeps mapInfo_ and only reinterprets when the field ID or bytes differ. Downstream, though, cchFnField­Room calls cchFnNotesRoom(FieldNotes) per field, which walks every string, font and triplet. Then ListingReport calls FnPutNotesText and JsonReport calls FnPutNotesJson per field, re-escaping the same content. I want the producer to say when the info is unchanged. So FieldNotes gets a precomputed cchRoom, defaulting to 256 like the old null-info case, and an nInfoKey defaulting to 0. StructureReport bumps nMapKey_ and computes cchMapRoom_ only when it reinterprets. Each report keeps a small memo of the last keyed output and copies it while the key matches. Key 0 always renders fresh, so the non-map path is unaffected.

The memo must cover only what depends on the info. Depth differs per field in tree mode, so the JSON depth member moves out of FnPutNotesJson into JsonReport, written before the memo. In the listing, indentation spaces likewise come before it. Then both notes functions take a FieldInfo directly, as does cchFnNotesRoom. The listing's empty-notes check still compares cursor positions, and that works with an empty memo copy. Tests should pin down that repeated maps give identical output in all modes, that a different map in between invalidates the memo, and that tree depths still vary.